The grid import code, its position-keeping helper, and the matching export code all depend directly on the full TCustomDBGridEh grid class and its header. This makes them hard to test and hard to reuse without building a whole grid. Import and export should need only the few grid services they actually use. Their behaviour must stay the same for a real grid.

Today the importer holds a TCustomDBGridEh pointer and pulls in db_grid.h. It uses the grid in a few ways. It builds a TGridDataPositionEh from the whole grid, although that helper only reads the data link's dataset, record count and active record. It checks AllowedOperations() for alopAppendEh before appending the rows left over at the end of the source. It also reads columns and the data link. The exporter has the same coupling, with more touch points: the titles option, the OnCellParams and OnFooterCellParams events, and footer text. I'll give the importer a narrow host interface, IGridImportHostEh, and have TCustomDBGridEh implement it together with the export host. I'll retype Grid(), SetGrid, grid_ and ImportGridFromStream to use it, and put the append check behind an AppendAllowed() query.

TGridDataPositionEh should take the TGridDataLinkEh itself, not a grid, since the link is all it reads. Callers then pass *Grid()->DataLink(). Dropping db_grid.h may leave bookmark_list.h needed on its own, so I'll include it directly. Tests should use a fake host. They need to check that rows are appended only when append is allowed and the source isn't exhausted. They also need to check that the dataset position and controls come back after ImportAll is false. A real grid should import exactly as before.